The radiology request transaction list, which shows the past week's requests for a section grouped by patient and reference, gets slower as the request table's history grows. Every time it opens, the lookup wades through the section's whole request history, not just the last seven days. The list should open quickly regardless of how many years of requests are stored. It must return the same rows as now: cancelled lines and OR-number references stay out, lines with no status stay in, and the grouping, columns and printed flag do not change.

Right now spOB_RequestTransaction filters tbKRAVRequest with RevenueID = :revenue, TransDate >= :since and coalesce(r.Status, '') <> 'C', then drops empty and OR references and groups by HospNum and RefNum. The intended index is on (RevenueID, Status, TransDate), and I still need to confirm that it exists in the schema. Status sits between the two columns we actually restrict, and the status test is a negated, coalesced expression, so it cannot bound the index. At best the planner seeks on RevenueID and then scans every request the section has ever had, checking the date on each row. That cost grows with the section's history, not with the week being asked for.

The fix is a manual skip-scan. A recursive CTE walks the section's distinct statuses. Each step is a single seek for the smallest Status greater than the previous one, and the walk ends when that lookup returns null. With each non-cancelled status known, the query becomes RevenueID = and Status = and TransDate >=, which is a true range on the index. Rows whose Status is null never appear in the walk, because min ignores nulls. They get their own branch with Status is null, and that branch is also a seek. An empty string status is a real value, so the walk picks it up and it stays included, as before. I collect rowids into a materialized CTE so the planner cannot flatten it back into one scan, then join back to the table and the patient master. The RefNum filters and the grouping stay as they are.

I considered just rewriting the predicate as Status <> 'C' or Status is null. The planner would probably still not turn that into seeks on the middle column. Relying on SQLite's own skip-scan needs analyze statistics that I cannot count on, so I prefer the explicit walk. One detail: I exclude cancelled statuses with upper(s) <> 'C', so a lowercase 'c' counts as cancelled too. I should check whether Status already compares without case, since the old test only excluded an exact 'C'. If no requests exist for the revenue at all, the seed row is null and the walk stops at once.

Tests should cover a section with mixed statuses (null, empty, 'C', others) and with rows older and newer than the cutoff. Only recent, non-cancelled rows with a non-OR reference should appear. The printed flag and examination list must match what the old query produced, and a section with no rows should return nothing and raise no error.